The scanner builds one TSourceToken per lexeme, so token size adds up fast. Each token should drop from at most 72 bytes to at most 64 on 64-bit non-MSVC builds. The token must still report its owner, its children and the token list it belongs to correctly.

Today TSourceToken keeps its token list in a public Container field, a full pointer word of its own. The owner and the children already share the component's links word, and the size comment says the fields pack into 72 bytes. Moving the container into that same word saves eight bytes. In return, Container can no longer be a plain field. It becomes a Container() getter and a SetContainer() setter, and every reader and writer has to move to them. That means the driver tests here and the token-list and raw-text tests. It also covers the MySQL RawStatement check, the copy in TMssqlExecute::CopyNestedTokens, and the expression helpers EdgeToken, PrevSolid and AlignAndOrUnderWhere.

The hard part is the shared word. Gaining or losing an owner or a child must not lose the container value. A token with no owner and no children should go back to having no ties. A test should step through setting, resetting and clearing the container while a child is added and dropped, for both owned and free tokens. After each step it checks Owner() and ComponentCount(), and at the end Container() and, for free tokens, HasNoTies(). The size test should then tighten its limit to 64 bytes.